When the input video has a very long file name, the repaired video and report names can run past the 255-byte filename limit, so creating them fails or is taken for a name already in use. Long names should still produce usable output names, shortened without breaking a multi-byte character.

Today deliveryNames takes the stem, meaning the filename without its last extension, or the whole name when there is no extension or the only dot is at the start. It appends "_REPARE", plus "-N" when attempt is not 1, and then ".MP4" or "_rapport.txt". Nothing bounds the length. A stem near 255 bytes gives names the filesystem rejects, and the caller probably reads that as a collision and moves on to the next attempt. I reserve room for the longest suffix I plan for, "_REPARE-10000_rapport.txt", because the report name is always longer than the video name. When the stem plus that suffix goes over 255, I cut the stem to 255 minus the suffix length.

A plain byte cut could split a UTF-8 sequence, so I move the cut point back while the byte at that position is a continuation byte (10xxxxxx). Each attempt number keeps the same stem, so the names stay stable. Tests should cover a stem exactly at the limit, which stays unchanged, and one a single byte over. They should also check multi-byte characters sitting on the boundary and confirm both returned names fit in 255 bytes.